Several PostgreSQL benchmarks each carry their own private copy of the same scaffolding. Each copy reads the BRX_PG* environment variables, skips when no server from scripts/pg-server is running, and opens a driver connection or a raw libpq connection. The copies have already started to drift: one builds a libpq connection string, another passes keyword arrays. Any change to how benchmarks find the test server would have to be made in every file. I want one shared way for the benchmarks to detect and connect to that server. Every benchmark should keep its current behaviour and the same skip message.

Today this file defines, inside its anonymous namespace, an Env helper that turns a missing variable into an empty string. It also has HaveServer, which skips with "no PostgreSQL server: run under scripts/pg-server" when BRX_PGHOST is empty. Connect fills HostName, Port, Database and User_Name on a TSQLConnection and opens it. ConnectRaw calls PQconnectdbParams with host, port, dbname and user. The provider benchmark has the same Env, HaveServer and Connect, and builds its raw connection inline the same way. The net-tables benchmark repeats them too but builds a "host=... port=..." string for PQconnectdb. The search-table benchmark uses Env for BRX_BENCH_ROWS and sets the four params by hand before adding EnableBCD.

The duplication is the whole problem. Nothing is broken, but four copies of environment handling will diverge. The connection-string variant already differs in how it would treat values containing spaces or quotes, which the keyword-array form does not. I'll put these helpers in one header under bench/, BenchServer.h, and give them names that won't collide with local helpers: BenchEnv, HaveBenchServer, ConnectBenchServer, ConnectBenchServerRaw, and SetBenchServerParams. ConnectBenchServer will probably be SetBenchServerParams followed by Open. The search-table benchmark needs the params without opening, because it sets EnableBCD first, so the setter has to stand on its own.

I considered making the helpers methods on some base fixture, or changing the raw path to return a checked connection. A fixture would force a restructure of plain BENCHMARK functions for no gain. Changing the raw behaviour would alter what the libpq yardsticks measure. Plain free functions with the same semantics keep each call site a one-token swap. For the raw connection I'll use the keyword-array PQconnectdbParams form, since two of the three copies already do that. The net-tables benchmark's PQstatus check after connecting stays where it is.

On edge cases: the empty-string fallback must stay, because `*BenchEnv("BRX_PGHOST")` dereferences the result and a null would crash. Empty Port or Database values are passed through exactly as before. The skip text must match the old message word for word. The search-table Server function keeps its own inline skip check but now reads through BenchEnv, so that message has to match as well. Only BRX_PGHOST decides whether a server is present, as before.

In this file, the local Env, HaveServer, Connect and ConnectRaw go away. The local Run helper stays, since it is specific to this file. I'll add the include and swap the calls in all four benchmarks. The bench build rule has to be able to find the new header. Whether any of these files still need <cstdlib> directly, or whether the header now supplies it, is worth checking. The search-table file's long ExecuteDirect lines get rewrapped while I'm in there.

There is no unit test to add for benchmark plumbing. The check is practical. Run the benchmarks with BRX_PGHOST unset and confirm each one reports the same skip message. Then run them under scripts/pg-server and confirm they connect and produce numbers, including the libpq variants that now share ConnectBenchServerRaw.